Setups written by an earlier mksetup carry no integrity value and no padding, and the reader is meant to keep accepting them. Nothing in the damage test set checks this today. A change to the reader could start refusing every older setup and no test would fail. I want the damage cases to include "the archive as an earlier mksetup wrote it", derived from the current demo setup. It should be expected to open with ARCHIVE_OK and report no damage, so that backward compatibility is pinned next to the cases that are supposed to be refused.

Each entry in DamageCases pairs a name with a maker in MakeDamaged, and the makers work from the built setup and its parsed Layout. Most makers flip or cut bytes. The ones that need a restructured archive go through Rewrite, which reopens the data with the current archive writer. That writer is exactly what I cannot use here. It adds the integrity entry and pads the data, and the older form has neither. So this case has to assemble the archive bytes by hand.

I build the older form from the Layout records. I drop the one whose name matches ARCHIVE_INTEGRITY_NAME over ENTRY_NAME_SIZE and keep the rest. The data area should end where the last real payload ends. That is the largest DataOffset plus StoredSize among the records, skipping ENTRY_VALUE records because they hold no data in that area. Truncating the setup there removes the padding and whatever the current trailer held. After it I append the records as a trailer. The writer puts the record added first at the end, and that record carries the count. So I reverse the kept records and set Count on the last one, narrowed to its uint8_t field. The appended block is enciphered the way the writer enciphers its trailer: Pc1SetKey with ARCHIVE_KEY, then Pc1Crypt over records.size() times DIR_RECORD_SIZE bytes. This needs the pc1 header, and algorithm for std::max and std::reverse.

There are edge cases. If no records remain I throw rather than write an empty trailer, because a count of zero would not be a meaningful archive. The truncation assumes non-value entries lie contiguously from the stub onward, and that nothing past the last payload belongs to the older form. I should confirm that against the writer's layout. The memcpy also relies on DirRecord being exactly DIR_RECORD_SIZE, the same assumption the reader makes.

The case expects ARCHIVE_OK and a null message, so the test should find that the reader opens it cleanly, names no cause, and still reads the entries. Elsewhere in the tests the Shell helper is going away. Its remaining callers, or its new home, still need a look.